The code mixes two naming styles. Functions, methods and data members such as `writeResultsFile`, `dir.entries()`, `store.resize`, `nuclides` and `halfLives` are lower camel case. The shared test helpers (`ReadBytes`, `WriteBytes`, `CrLfLines` and others), the local helpers in the results-file tests, and the `SelectionSnapshot` flags (`Public`, `Ingestion`, `Tissues`, `Periods` and the rest) are capitalised. A reader cannot tell a type from a function at a glance, and every new test has to guess which style to follow. Bring these names in line with the lower camel case used elsewhere, and leave all written output exactly as it is.

In the results-file tests, types read as PascalCase, as they should: `TempDir`, `ResultStore`, `SelectionSnapshot`, `DataFileBuilder`, `RecordPlace`. But function calls come in two styles. `writeResultsFile`, `dir.entries()` and `store.resize` are lower camel case. `ReadBytes`, `WriteBytes`, `CrLfLines`, `testing::ValueLine`, `testing::FillFromTexts`, the builder's `Lines` and `Build`, and `TempDir`'s `File` and `Slash` are capitalised. The file's own helpers, `RowLabels`, `PeriodHeadings`, `ExampleLine`, `ExampleSelection` and `FillExample`, copy the capitalised style. The selection fields are mixed too: `nuclides` and `halfLives` are lower case, while `Public`, `Occupational`, `Ingestion`, `AcuteScenarios`, `Tissues`, `Periods`, `AllOrgans` and `AllPeriods` are not. Nothing is broken; the cost is that every name has to be checked rather than read.

I settle on lower camel case for functions, methods and data members. Types and test case names stay PascalCase, and the `k`-prefixed constants such as `kRowLabels` and `kPeriodLabels` are left alone. One field cannot simply be lowercased: `public` is a C++ keyword. So `Public` becomes `memberOfPublic`, which also matches the "Member of the public" text the results file prints. `Occupational` becomes `occupational` and does not need to become `worker`, because the printed " Worker" line is output text and not a name. I considered shortening it to `pub` or adding a trailing underscore, but a full phrase reads better next to `occupational` and `ingestion`.

This cannot be done one file at a time. The testing helpers are shared, and the `SelectionSnapshot` fields are read by the selection check, the loader and the save paths. So the declarations and every caller have to move together. The selection-check tests need the same renames (`minimal()`, `s.periods`, `s.particulates`), as do the save-failure tests (`contents`, `messageOf`, `saves`, and the `SmallVolume` methods) and the loader tests that write into `state.acuteScenarios` and `state.memberOfPublic`. There may be more uses in the application code itself, and a full build is the way to find them. I also want a search for stray capitalised spellings in comments or string-built names, though output text must not change.

The tricky edge is avoiding collisions. A local variable called `contents` already sits inside the renamed `contents()` function. That is legal shadowing, but I should confirm it still reads clearly and compiles without warnings in the project's settings. Similarly, `SmallVolume` keeps a `mounted_` member beside the new `mounted()` method, and the trailing underscore keeps them apart. Google Test macro names and `TEST_F` case names such as `WritesTheDocumentedExampleByteForByte` stay as they are, since they are names of test cases, not functions.

Behaviour must stay exactly the same. The results-file tests already act as the safety net, because they check bytes. The documented example with its two tables is compared whole. The three-table run must still count 189 line feeds and 189 carriage returns. A comma separator must still be written as stored. An empty selection must still empty the file. The failure messages "Disk full", "File access denied", "Invalid filename", "Range check error" and "I/O error 27" must come out with the old file untouched. None of those expectations change, only the identifiers around them.

So the test for this work is that the whole suite builds and passes with unchanged expected strings and counts. I add no new assertions, because a rename that altered output would show up as a failed byte comparison. The build itself catches any caller still using an old spelling.